Salvaging a file refuses an output and a quarantine path whenever they name the same file, with the error "quarantine path names the output file". That also blocks harmless cases. Sending both streams to /dev/null (directly or through a symlink), or to one FIFO, is refused even though a second open of a device or pipe truncates nothing. The refusal should apply only when the second open would really destroy what was written to the first, meaning a regular file or one about to be created. Devices and FIFOs should be accepted, with both streams written to them in turn.

Today `same_file` returns true at once when the two path strings are equal. When both paths exist and `same_identity` matches their device and inode, it also returns true without looking at what kind of file they are. `leads_to`, the check taken after the output is open and before the quarantine would truncate it, compares only identity in the same way. So /dev/null given twice, /dev/null and a symlink to it, or one FIFO given twice all count as "the same file". The real concern is truncation, and that only happens to a regular file.

I will make both checks require `S_ISREG` on the shared object as well as a shared identity. Equal text needs care. If stat resolves the path, I can refuse only when it is a regular file. If stat fails (missing, a dangling link, a search denied), I still have to refuse: a missing path would be created as a regular file, and in the other cases I cannot show it is not one. Making the NUL check return whether the texts match keeps a string with an embedded NUL refused when the texts match, because stat cannot take it. The branch where both paths are missing and share a last component in one directory stays as it is, since both would become the same regular file. In `leads_to` I test the mode through `fstat` on the open descriptor, so it reflects what was actually opened.

The comments above both functions need updating to say that they are about truncation of a regular file. A test should pass /dev/null twice, /dev/null with a symlink to it, and one FIFO twice, and expect each call to succeed and report one quarantined row. For the FIFO, the test holds both ends open non-blocking so that the call's opens do not wait for a reader. It then reads back the output followed by the quarantine text. The existing refusals for regular files should still pass.